The wait window's progress bar slows down fast loops over thousands of rows. It moves on every single step, and each move of a visible bar costs more than the row's own work. The bar should still reach its full value at the end, but it should only redraw at the occasional event-loop passes.

Right now TFormAttesa::step bumps m_bar's value by one on every call, capped at the maximum. It only lets pending events run when the value is a multiple of m_stepsPerPass or when 50 ms have passed on m_sincePass. The processEvents call is already throttled, but setValue is not, so a long run still pays for a bar update on every row. My fix is to keep the count in a new member, m_done. I reset it in start and cap it at m_bar->maximum() the same way the bar was capped. I only call setValue(m_done) inside the existing pass branch, right before processEvents. The modulo check then reads m_done instead of the bar's value.

I'll also update the header comment. A test should run 20000 steps and count valueChanged signals. It should check that the final value is 20000 and that the number of moves stays near the hundred passes, with some slack for the 50 ms timer on slow machines.